The f1–f12 buttons on the main toolbar cannot be set up from within the program. Clicking a button with no command does nothing, right-clicking does nothing, and a button stays clickable even when its command's menu item is disabled. The Options menu's font, colour, preferences and speed-key items are also not available yet. Users should be able to open a button's configuration by right-clicking it, even when it is disabled, or by pressing a key while it has keyboard focus. Each button should be enabled or disabled along with its command, and F-key shortcuts on menu items should stay consistent as keys are reassigned.

Today `ButtonClicked` runs the command bound to key k, and when there is none it does nothing; a comment notes that the configuration would open there. The buttons are built with `Qt::NoFocus` and a `CustomContextMenu` policy, but no right-click handling exists. `UpdateCommandStates` enables menu actions and leaves the buttons alone. `CommandBuilt` does not list codes 46 to 53 (the fonts, colours, preferences and speed keys), so those items never get built, even though the dispatcher is gaining handlers for them.

`ApplyFunctionKeyShortcuts` strips every shortcut except the one on code 20. It then walks k from 1 to 12 and sets F k on the bound action. When two keys run the same command, the later key overwrites the earlier one. Once keys are reassigned one at a time through a dialog, this rebuild from scratch is wrong. A key the user has just put on an item can be dropped in favour of another key for the same command, and the menu shows a key different from the one just assigned. Instead, I keep an item's F key while that key still maps to the item's command, and clear any other F key. Then I give free items their keys from k = 12 down to 1, so the later key of a command wins, as it did before. A key that some action already holds is skipped, so no two actions share a shortcut. Code 20 is left out of both passes, since its shortcut is managed elsewhere.

The configuration opens from `ButtonClicked` when the key is unbound, and also from the toolbar's event filter. A disabled button does not receive mouse presses; Qt delivers them to the parent. So I also filter on `toolBar_`, map the press position into toolbar coordinates, and find the visible button whose geometry contains it. This lets a right click on a disabled button still open its configuration. I considered using the context-menu signal instead, but it would not fire for disabled buttons. For the keyboard, the buttons take `Qt::TabFocus` (reachable by Tab but not focused by a click), and each one installs the form as its event filter. Any key press on a focused button opens its configuration, except Tab, Backtab and the bare modifiers, which must pass through so focus can move on. A consequence is that Space or Enter on a focused button configures it rather than clicking it. That is intended. The key press path reads the button's `tag` property, which `BuildToolBar` already sets.

`EnableButtons` enables a button when it has no command, so it can still be configured, or when its command's action exists and is enabled. Both `UpdateCommandStates` and `RefreshToolBar` call it, so the buttons follow changes in command state as well as key reassignment. In `RefreshToolBar` I also skip codes whose `Command(code).name` is null, so an unnamed code does not get captioned.

Elsewhere, the header needs `ConfigureButton`, `AssignFunctionKey`, `ClearFunctionKey`, `EnableButtons` and the Options command handlers declared. I need to add the `QKeyEvent` and `QMouseEvent` includes. The dialog itself and the guard against opening it twice live in other files. That guard probably matters, because a key pressed while the dialog is closing could otherwise reopen it.

A test should pin down several things. Assigning F5 to a command that already carries F2 should leave F5 on the item if F5 was just set there. Two keys bound to one command should give the item the higher key. Clearing a key should remove its shortcut. A right click at the position of a disabled button should open that button's configuration, and Tab should still move focus across the buttons without opening anything.